When saving a file fails because the target path names a directory, a pipe or a device, the caller only learns that the write failed, not why. Callers that report errors to the user need a distinct, documented reason for each of these cases, and need to know that errno after a failed state write is meaningful and can be turned into text.

Right now the header says file_replace_begin refuses with errno set when the existing file is not a regular writable file, but it does not say which errno. A directory and a FIFO or device end up as the same vague failure, so a message built from errno can't tell the user what is wrong. I want the directory case to report EISDIR. Pipes and devices have no standard errno that fits, so they get a project-specific code, FILE_ERROR_NOT_REGULAR. The begin function's comment names both, so callers can branch on them.

That guarantee also has to carry through the wrappers. file_replace_write's comment should say its errno is whatever file_replace_begin set. state_write_named should promise that errno explains the failure and that file_error_text can render it, which probably means that function has to understand the custom code too. I still need to check that nothing between begin and the wrapper's return overwrites errno. Tests should write to a directory path and expect EISDIR, and write to a FIFO and expect FILE_ERROR_NOT_REGULAR, each with nothing created.